On Linux the app reads the desktop's "reduce motion" choice through GSettings. That pulls GSettings' machinery into the process, including a dconf module and two extra threads that start with the window, just to learn one boolean. The tests also depend on a GSettings memory backend and on GLib headers that clash with Qt's keywords. The setting should still be followed at startup and live while the app runs, but it should come from the standard desktop settings service that GNOME already provides to applications. Tests should not touch the person's real settings.

Today the Linux side has two functions. desktopDisablesAnimations looks up the org.gnome.desktop.interface schema, checks that it has enable-animations, builds a GSettings object and returns the negated boolean. watchDesktopAnimations builds a second GSettings object, hooks "changed::enable-animations" with a heap-held callback, and reads the key once, because GSettings only reports keys that have been read. DesktopPreferences reads the value synchronously in its initializer, then rereads it each time the watch fires. It works, but loading GSettings brings in dconf and its threads with the window. The process is already on the session bus through Qt, so there is a lighter way to get the same value.

I will ask the desktop portal instead. org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop exposes org.freedesktop.portal.Settings, with a Read method and a SettingChanged signal that carry the same namespace and key. QtDBus can do both without GLib. I will replace the two functions with a single followDesktopAnimations(report), where report receives the disabled value. It returns a shared_ptr that keeps a small QObject alive. That object connects to SettingChanged, filters on namespace and key, and sends an asynchronous Read whose watcher reports the result. I keep Read asynchronous on purpose. A blocking call at startup would stall the window whenever the portal is slow or absent.

Some details need care. Read wraps the value in one more variant than the signal does, so the helper unwraps a QDBusVariant if it finds one. It reports only when the result is actually a bool. Anything else, an error reply or a missing portal, reports nothing. Because the first value now arrives later, DesktopPreferences can no longer initialize reduceMotion_ from a synchronous call. It starts at false until the desktop says otherwise, and the callback emits reduceMotionChanged only when the value differs. The class needs Q_OBJECT and its slot inside a .cpp, so the file has to include its own generated moc at the end. The old schema lookup existed only because GSettings aborts on a missing schema. The portal just returns an error, so that lookup goes away.

Other places need to change with it. The constructor of DesktopPreferences switches to the new callback. QuickApplication stops setting GSETTINGS_BACKEND=memory. Instead it owns a private session bus, created before the QApplication, so tests never talk to the person's real portal. The build probably needs the DBus module linked and GIO dropped from this target. I still need to check that.

For tests, GLib goes away entirely. The test registers a fake Settings portal as a QDBusVirtualObject on its own connection to the private bus. It answers Read with the doubly wrapped value, or with a NotFound error for keys it does not know, and it emits SettingChanged when the test sets a value. The test should pin down three things. A value set before DesktopPreferences exists is picked up through Read. Later changes arrive through the signal, and reduceMotion follows in both directions. The first case is what catches a missing unwrap of the extra variant.

One edge case remains. When no portal is running, reduceMotion stays false and nothing else happens. That matches the old behaviour when the schema was absent.